The console-output file does its own Win32 console handling. It opens the console device inline to write the "More" paging prompt, and it checks itself whether standard output is a console. Other calendar code makes similar platform calls directly, such as raw upper-casing. This console and platform plumbing should live in one shared place so the paging logic stays readable and is not duplicated. User-visible behaviour must stay the same.

Right now this file defines a local WriteToConsoleDevice. It opens CONOUT$ with CreateFileW, writes the text with WriteConsoleW and closes the handle, so the paging prompt in WaitForKey never lands in redirected output. BeginConsoleRun decides g_consoleOutput by calling QueryIsConsole on GetStdHandle(STD_OUTPUT_HANDLE) inline. Both are low-level console details sitting next to paging logic. The month-key and option-token code elsewhere calls CharUpperBuffW directly in the same way, and that is changing to an UpperCaseText helper. So I want the console pieces behind a small calendar/console_device header, offering WriteToConsoleDevice and StandardOutputIsConsole, rather than keeping a file-local copy.

WaitForKey keeps calling WriteToConsoleDevice under the same name, now from the header. The comment about avoiding redirected output moves to the call site so the reason stays visible. The shared version has to keep the same behaviour: when the device cannot be opened it returns silently, and the handle is always closed. StandardOutputIsConsole must give the same answer as the old QueryIsConsole test. Tests should check that redirected stdout gives g_consoleOutput false, so paging and the prompt stay out of captured output, and that a real console still shows the prompt and wipes it afterwards.